Named constants across the project are spelled in the kCamelCase style, such as the fuzz helpers' raw-double tag threshold and part separator, the action-key and context-size limits in the report code, the MuPDF warning cap, and the GUI console prefixes. We want every named constant to use one ALL_CAPS_WITH_UNDERSCORES spelling instead, so the naming convention is uniform and readers can spot constants at a glance. This is a pure rename: fuzz input decoding and encoding, seed contents and report output must stay exactly as they are.

This header holds the fuzz byte reader and writer and the content-scanner part splitter. ByteReader::number treats a tag below kRawDoubleTagBelow (32) as an 8-byte raw double, and anything else as a 16-bit quarter-point integer. The writer emits kRawDoubleTagBelow itself as the tag for the compact form. split_parts cuts the input at each kPartSeparator, "\n%%%%\n", and advances past the separator's length. None of that logic needs to change. Only the two constant names do: they become RAW_DOUBLE_TAG_BELOW and PART_SEPARATOR, to match the ALL_CAPS style I am applying to the other files' constants as well.

I am keeping the values and types exactly as they are, a constexpr std::uint8_t and a constexpr std::string_view. The writer depends on the tag it writes being equal to the reader's threshold, because a tag of exactly 32 falls into the integer branch. So the rename has to hit all three places in this file at once. Leaving a deprecated alias under the old names is possible, but that would keep the inconsistency around, so I am doing a clean rename.

The seed generator builds its separator string from lumivex::fuzz::kPartSeparator. It needs to refer to PART_SEPARATOR instead, and its own local kSep becomes SEP while I am there. Any other user of these names, such as the fuzz harnesses themselves, probably needs the same edit, and I should search the project for the old spellings. A test should pin down behaviour that does not change. Writing a quarter-point number and reading it back should give the same value, and splitting the seeds on the separator should produce the same parts as before.